The catalog lookup reads KORVUNDIR from the environment on its own. When KORVUNDIR is unset or empty, or when the locale directory under it is missing, the lookup prints an untranslated fatal message and exits with status 1. This makes it hard to test: the only way to check those cases today is death tests with fixed fixture paths. It also keeps the launcher from reading the environment once and from deciding in one place how to report these failures. The lookup should take the installation root it is given. For each failure it should tell the caller which one happened, naming the path it composed when the directory is missing, and leave the reporting to the caller.

Today catalogPlaces(directory, helper) returns a Status and calls getenv for KORVUNDIR itself. It fills in root/lib/locale and root/lib/tools/perllauncher-catalogs plus the executable suffix, with one separator between parts however many the root ends with. When the root is unset or empty, or the directory does not exist, it writes a fatal message to standard error and exits with 1. The tests show the cost. RootUnsetOrEmptyIsFatal and MissingDirectoryOrFileIsFatal depend on EXPECT_EXIT and on message text matched as a regular expression. The missing-directory case also has to use fixtures under TEST_SOURCE_DIR, because a death test may run in a fresh process where the temporary tree is gone.

The launcher is moving toward reading its variables once through a LauncherEnvironment (root, target, interpreter, path) and exporting only after discovery. So the root should come in as an argument, and the result should be a small outcome enum, CatalogPlacesEnd, with the values Found, NoRoot, NoDirectory and NoMemory. I could keep Status and add codes to it, but these outcomes belong to this one function, and NoRoot and NoDirectory make no sense to the other callers of Status. I could also keep the exit inside the lookup and only pass the root in. That would still leave the message and the exit status buried in a helper and the tests stuck on death tests. The caller can print the same untranslated message and exit with the same status.

Edge cases follow. A null root and an empty root both give NoRoot. For NoDirectory, directory must still hold the composed path, byte for byte, because the caller's message needs it. Both a root that does not exist and a root where lib/locale is a plain file count as NoDirectory. The helper is still not checked here; it is only looked at when a message needs it. Trailing separators on the root still collapse to one.

Elsewhere, the entry point has to read the environment, call catalogPlaces with the root, and turn NoRoot and NoDirectory into the existing fatal messages. It also needs a check on whether the comment there on start-up failures still holds. The version report should print the root it was given, through the installation, instead of calling getenv again. The header comment should describe the arguments and the outcomes rather than the exit behaviour.

The tests become ordinary TEST_F cases on the temp tree. For both null and "", catalogPlaces gives NoRoot. I write the file file-root/lib/locale into the tree, then check that both tree/no-such-root and tree/file-root give NoDirectory with a directory equal to root + sep + "lib" + sep + "locale". The helpers catalogDirectoryOf and catalogHelperOf take the root and expect Found, and the trailing-separator test passes each form of the root straight in, with no EnvGuard.